The mpv widget tests carry a private helper that counts clearly coloured pixels in a grabbed framebuffer. They use it to tell whether a video frame was actually drawn or whether the idle black surface is showing. A new end-to-end journey test also needs to check that video is on screen, and it should not copy that helper. The wanted outcome is that every test sharing the test support library uses one common pixel check, with the same threshold and sampling. That way "video is visible" means the same thing in every test.

Right now the mpv widget test file defines colouredPixels in its anonymous namespace. It samples every other row and column of a QImage and counts pixels whose red, green and blue sum exceeds 60. It is called in three ways: to require more than 1000 such pixels once playback passes 0.3 seconds, to require exactly zero once the logo returns after MPV_EVENT_END_FILE, and to require video again after the widget moves into a new top-level window. Because the helper is local to this file, no other test can reach it.

The journey test I am adding plays a video article in the real main window and needs the same judgement about whether a frame is drawn. Copying the function would let the two definitions drift apart in threshold or stride, and then the two tests would disagree about what a frame is. The test support library already holds small shared helpers such as pngBytes and loadAndWait. It is the natural home, so the helper goes into the TestSupport namespace with a forward declaration of QImage in its header and a comment describing the sampling.

In this file the change is mechanical. I delete the local definition and qualify the four call sites as TestSupport::colouredPixels. The body moves unchanged, so the counts are the same and the existing thresholds, more than 1000 and exactly 0, need no adjustment. The file already refers to TestSupport::testVideoFile and shortAudioFile, so the support header is presumably already included and no new include should be needed. Still, that is worth a quick compile check.

Testing is mostly the existing suite. videoIsDrawnThroughTheRenderContext and survivesANewTopLevelWindow should pass exactly as before. Those pin down both directions: a drawn frame exceeds the threshold and the idle surface counts zero. The new journey test then exercises the shared helper from a second caller.